Long PROC SIMULATE runs with many refits can only run as one process today, so a big simulation cannot be split over several machines or jobs. Users want to run a single slice of the refits per invocation, given as SHARD=K/N on the command line. Each slice's results go into its own JSON file, and quorvale-merge then combines every slice into one result.

At the moment run_program parses the command-line parameters, sets tracing, decides keep_fits from json and csv, and reads the refit thread count through refit_threads. Nothing tells run.simulation that this process handles only part of the refits. RunParams now carries the raw text after SHARD=. I want a small reader beside refit_threads that parses it with std::from_chars into K and N and stores them in run.simulation.shard and run.simulation.shards. It returns at once when the word is absent, which probably leaves the simulation's own defaults for unsharded runs, but I still need to check those defaults. Splitting the refits by shard inside the simulation is separate work.

The accepted form is strict: K, then a slash, then N, with nothing trailing, and 1 <= K <= N. Anything else, such as "0/3", "4/3", "2", "2/", or "2/3x", gets a listing error that quotes the text. A shard's refits are only useful once merged, so I also report an error when json= is missing. Even on error I still store K and N. I assume listing errors stop the run before simulation, but that needs a look. Tests should cover a valid "2/5", each malformed form above, and SHARD without json. The new simulation_results_json probably serves the merge tool.